The ownership ledger's per-thread shortcut for type checks remembers only the last handle checked, and any `Own` or `Release` on any thread throws it away. A host loop usually alternates between two handles, such as a vector and the record it pushes, and it creates objects as it goes. Because of that, almost every `Foreign` check ends up taking a locked shard lookup. The cache should cover the last few handles on each thread and survive new registrations. Only a release should invalidate it. The fast path should also be cheap enough to inline at call sites.

Today `Foreign` loads the global `generation` and compares it with a single thread_local `last_check` (handle, family, generation). If that misses, it calls `Recorded`, which takes the shard mutex. `Own` and `Release` both bump `generation`, so creating any handle anywhere discards every thread's cached answer. With one slot, switching between two handles misses every time. The header promises that repeated checks cost nothing "until the next Own or Release", and in a push loop that is almost never true.

Dropping the bump from `Own` is sound. Before `Own`, the address held none of the host's handles, so any answer cached for it came from an object that has since been freed. That cached answer was "not foreign", and it is still correct for the kind just recorded only if the families match. Where they differ, the old entry must stop hitting. To handle that, `Own` writes a fresh entry under the current generation with the new kind's family. A stale entry with the same handle but a different family stays in the ring, though, and still matches when that family is asked about. It is also the likeliest next check. `Release` still bumps `generation`, so a release on any thread invalidates every thread's entries. I'll use a small ring of `kEntries` = 4, filled round-robin, rather than a map, because scanning four entries is cheaper than a lookup. To inline the scan, `generation` and the cache have to leave the anonymous namespace. They go into `ledger_internal`, with the cache marked initial-exec TLS so each access is a plain load. The cache is about a hundred bytes, which is small enough to fit the loader's static TLS reserve even under dlopen. The miss path becomes a private `ForeignLookup`.

The test should pin down several things. A second check right after `Own` hits. A different family still sees the recorded kind. After a release and re-own under another kind, the old family is reported foreign. A release on another thread invalidates this thread's cached entry, so re-owning as a different kind is reported correctly. The header comment has to drop `Own` from its invalidation wording.